Staging code that makes temporary names has three separate copies of the same mkstemp-style retry loop. They do not behave alike. The one that looks for a free temporary folder name never gives up: if the folder cannot be looked into at all, it spins forever. Clearing the leftovers of killed saves lists the folder again and has to be told which of the save's own temporary files to spare. I want one shared behaviour for making temporary entries, with a bounded number of tries and a clear failure. I also want leftovers found from the listing taken when the folder is locked.

Today the header offers `ISV_FillTempPattern`, which only fills the six X's under a mutex, and each caller builds its own loop around it. `ISV_CreateTempFile` and the folder build in `ISV_StagedFolder::bBegin` each try up to 100 names and stop early on any errno other than EEXIST. `ISV_FreeTempName` loops with `for (;;)` and returns only when `fstatat` fails with ENOENT. Any other error, such as a folder that cannot be searched, makes it loop with no end. `ISV_RemoveLeftoverFiles` calls `ISV_FolderEntries` itself, checks each entry against a list of targets, and skips a keep list. The keep list exists because by then the save's own temporary files are already in the folder.

I will replace the fill helper with one function that owns the whole loop. It takes the target name and a callback that makes the entry, or reports failure with errno set. It retries only on EEXIST, stops after 100 names, and returns "" with the errno of the last try, or EEXIST when every name was taken. The file case opens inside the callback and captures the descriptor. The folder case uses `mkdirat`. The free-name case turns "exists" into a false return with EEXIST, and anything else into ENOENT-or-fail. That ends the endless loop. It also means `ISV_FreeTempName` can now return "", so its callers still need a look to make sure they handle that. The mutex should guard only the random fill, not the callback's system call.

For leftovers, I will have the staged folder record its entries when it takes the lock. No other save adds entries while the lock is held, so that one listing holds every leftover and none of this save's own temporary files. `ISV_RemoveLeftoverFiles` then takes that listing and a single target, and the keep list goes away. It still removes only regular files, never links or folders. The `ISV_Fd` holder and the full-write loop belong with the file-reading code, so I will drop them here and include that header so existing users still compile. `SeedFromFinal` should then use the full write rather than a single `write` compared against the size.

Tests should pin several things down. A callback that always fails with EEXIST should be called exactly 100 times, and the result should be "" with errno EEXIST. A callback that fails with another errno should stop after one call and keep that errno. A free-name lookup in a folder that cannot be searched should return "" rather than hang. Leftover removal should delete matching regular files from the given listing, leave links, folders and other names alone, and ignore files created after the listing was taken.